The batch job runner drives the application by simulating user input (clicks, typing, select-all, Tab, waiting for the main window to become active) through Qt's test library. That drags QtTest into the shipping application, which is a testing dependency that doesn't belong in production and couples batch behaviour to test-harness internals. Batch jobs should keep behaving exactly as they do now (clicks at the control's centre through the window, typed text, Ctrl+A, Delete, Tab) without the application depending on the Qt test module.

Right now BatchJob includes QTest and QWindow and uses them directly. A local mouseClick helper maps the control's centre into its top-level window and calls QTest::mouseClick on the window handle, or on the control itself if there is no handle. typeCharacter uses QTest::keyClick for printable ASCII and QTest::sendKeyEvent with Qt::Key_unknown for everything else. enter() sends Ctrl+A, Delete when the text is empty, and Tab through QTest::keyClick. run() waits with QTest::qWaitForWindowActive. So every synthetic input path goes through the test library.

I want all of that moved behind a small input module of our own, Velmora::BatchInput, aliased as Input inside the anonymous namespace. It will provide click, keyClick, typeCharacter and waitForActive built on plain event posting. Then BatchJob no longer needs QTest or QWindow at all, and the fiddly code that maps to the window and delivers events sits in one place. I could keep the helpers local to this file instead, but a separate module can be reused and tested without spinning up a whole batch job.

One difference matters. QTest::keyClick fills in the event text for a key by itself, and our own keyClick won't guess it. So I pass the text explicitly: "a" along with Qt::ControlModifier for select-all, and "\t" for Tab. Delete doesn't need any text. If I left the text out, line edits could treat the Tab or the select-all differently than a real keyboard would. Character typing keeps the same split: printable ASCII versus everything else sent as text with an unknown key. That now lives in Input::typeCharacter, and BatchJob's wrapper only looks up the focus widget.

There are a few edge cases. Today the Delete press reads QApplication::focusWidget() again without checking it, so a null focus after Ctrl+A would hand QTest a null widget. I'll check the result and only send Delete when something has focus and the text is empty. BatchJob::click used to return true no matter what. It will now return whatever Input::click reports, so a click that cannot be delivered can fail the step. The callers of click probably already handle false, since enter() returns false for its own focus check, but that still needs a look. The window-handle fallback has to survive inside Input::click.

The build files need to drop QtTest from the application target and add the new source. Tests should confirm a few things: a click lands at the control's centre and moves focus; Ctrl+A followed by typed text replaces a line edit's contents; an empty value clears the field; non-ASCII characters arrive intact; Tab moves focus on to the next control; and waiting for the window to activate returns once the main window is active.